A flash dump runs with no feedback: the caller cannot show how far page reading has got, and cannot learn the size of the finished Data.bin. The UI should show a percentage while reading and the final file size when the closing message appears.

Right now DumpFlash takes only the context, the state and the DumpRequest. It reads raw pages into folder/"Data.bin", writes the file completely and renames it into place, then reports through a closing message. Nothing reaches the caller while the pages are being read. The DumpResult the function returns could probably carry a size, but it only arrives after the closing message has already gone out. So a page that wants to show the size at the same moment that message appears has no way to do it.

I'll add two optional parameters that default to empty. The first is a ProgressCallback from common/progress.h, which takes the share of pages read as a percent. The second is a std::function that receives an int64_t size once Data.bin is in place and before the closing message is sent. Because both default to empty, existing call sites keep compiling. This means the implementation has to check each callback before calling it. I'd keep the percentage in the range 0 to 100. I also need to handle an empty page range without dividing by zero. The saved callback should fire only after the rename succeeds, and never on failure or cancel. A test should pin down that progress rises steadily to 100. It should also check that saved gets the real file size and fires before the closing message.